Pasting text into the editor currently arrives as a stream of typed keys, so tabs and line breaks turn into key actions such as indenting or Enter instead of landing as text. Pastes should reach the editor as one piece of text, with their whitespace intact.

Today the Output class queues escape sequences for mouse capture, the keyboard enhancement push and pop, and synchronized updates. Nothing asks the terminal for bracketed paste, so pasted bytes come through the decoder as ordinary keys. I add a pair of Output methods, enable_bracketed_paste and disable_bracketed_paste. They append CSI ?2004h and CSI ?2004l to pending_, the same way the existing toggles work. With that mode on, the terminal wraps a paste in CSI 200 ~ and CSI 201 ~. Doing it in the terminal is better than guessing from input timing, because a guess cannot tell a fast typist from a paste.

Enabling the mode is only half the work. enter_editing_input has to turn it on and leave_editing_input has to turn it off, in reverse order. The decoder has to gather the bytes between the brackets into a single paste event, and it must cope with a closing bracket that is split across reads. The backend should end a paste after a stretch of silence, so a lost closing bracket cannot swallow the keys typed after it. Tests should check that the exact sequences are emitted.